When a DNG check runs out of memory, it is reported either as a generic failure or as a failure of the file's data, not as what it is. Memory exhaustion should be reported as such, together with the block size that could not be had where it is known. That way the result is not mistaken for a verdict on the file.

The comment on validate_dng_file documents its answers: 0, 100006, a dng_exception's code such as 100005 for out of memory, and 100000 for any other exception. A std::bad_alloc escaping the checks therefore lands in the 100000 bucket. Several of the XMP paths also swallow it. The result wrappers turn it into an XMP_Error, and the dng_xmp_store and AdoptXMPPacket catch-alls return false as if the packet were bad. I want every exhaustion to come out as 100005. I will convert bad_alloc at the catch sites instead of widening the generic handler, so that data failures keep their meaning. The comment must say that 100005 also covers bad_alloc, and that dng_failed_allocation_size() gives the failed size afterwards.

That size is thread-local. It is set only when throw_dng_memory names a size and is zero otherwise. That edge case needs a look, because the caller has to omit the MiB figure when the size is zero. A test should drive a refused allocation, check that the answer is 100005 and that the size matches, and check that a plain bad_alloc yields 100005 with size 0.